When a serial line fails on a read or write, the port records only the word "read" or "write" as the reason. Whoever looks at the failure cannot tell why the line went down. The line failure should carry the serial device's own error so that the cause is visible.

Today `serial_send` calls `line_.fail("write")` when the write returns non-zero. Before that it releases the pending request. `receive_pass` calls `line_.fail("read")` when `plat_serial_read` fails. Neither call passes on what the device reported, so the reason is lost. The serial handle offers `last_error()`, and `line_.fail` is to take a second argument with a reason. I pass `serial_h->last_error()` at both sites. The release of the pending request in `serial_send` stays before the fail, and the comment on the read path about the closing releasing the request stays too.

The other serial ports make the same change. Where a write failure has no device error behind it, they pass a fixed text instead. Here both failures come straight from a `plat_serial_*` call, so the device's error is the right one. A test should make the serial read and the serial write fail and check that the line's recorded failure includes the device's error text.